When a bill's lines are imported from an Excel workbook without a master grid, every line whose key field defaults to "Newid()" draws its key from a pool that refills by calling the server as it runs out. On a large import those calls happen one after another during the import itself, which makes it slower than it should be. The keys should be fetched ahead, in a single call made while the workbook is being read. Per-line default handling should also stop matching the entry number field by comparing its name on every line.

Right now the pool in BillLineDefaults::NewId refills only when it is empty. The first refill is small, and later ones are cross joins of 8^3 and then 16^3 keys, so a big import still stops for a server round trip each time the pool drains. The import path calls vk::importGridFromExcel and does nothing else. The importer can take a callback, and it will run while the file is being read, so I can use that to fill the pool in advance. The new method in TFBILL will do this only under a few conditions: there must be a proxy, ds must be one of the Cdss_ datasets, FBulkFill must be off, and fewer than two large pools must be left. It also requires that some data field's tag maps to a default text of "Newid()". It then asks for one or two 16^3 pools in one statement, because a second call could take longer than the read. The callback guards on a QPointer. The fetch itself also runs other handlers while it waits on the server, so I check liveness again before calling AddKeys.

BillLineDefaults needs a LargePool constant, LargePoolsSql, and a public AddKeys. I will factor out the cross-join builder so NewId and the prefetch share it. When AddKeys gets a bulk batch, it should lift refills_ to at least 2, so later refills stay large.

In CdssAfterInsert, the case-insensitive "FEntryID" name compare runs on every line. I will replace it with a RememberedField that is resolved per dataset, and do the same for FKEntryID in the before-post handler. The risk is stale pointers when the dataset gets recreated with other fields. The test should pin that down: after createDataSet reorders the fields, the entry number has to land in FEntryID and not in FQty.